In a narrow window the player bar shrinks the progress slider to a 40-pixel stub, too short to aim at a position in the recording. The progress slider should keep a usable track of at least 100 pixels. To make room, the volume slider should shrink first, down to its own least width, and only then should the time text give way. Losing the time readout before the volume slider has shrunk is the wrong trade.

LayoutPlayerBar starts from the bar's full proportions and measures the room left for the progress slider between the time text and the mute button. When that falls below kPlayerMinProgressWidth, it first takes the shortfall out of textWidth, clamped at 0. Only then does it shrink volumeWidth toward kPlayerMinVolumeWidth, moving muteX to match. With the minimum at 40, the learner ends up with a tiny seek track and loses the time text early. I'll raise the minimum to 100 in the header and fix its comment, which currently says the sliders never go below the widths it names. I'll also swap the two adjustment blocks so the volume slider gives first. The progressRoom lambda captures muteX and textWidth by reference, so the text step sees the muteX that the volume step has just recomputed. Each step only takes what is still missing.

Past both clamps, progress stays at its minimum and the right end is cut, as before. The narrow-bar test needs its table rebuilt for the new order and minimum. The rows should show volume shrinking from 150 to 40 while the text stays at 60, then the text dropping to 0, with progress at 100 throughout. The "nothing passes the right end" check has to apply from 273 instead of 213.